The invoice list keeps its own copy of the company's currency format, taken when rows load, and rebuilds by hand the rule FormatCurrency already applies. If the currency settings change while the list is open, amounts keep the old look until the next load, and the copied rule can drift from the shared one. Amounts in the list should always appear exactly as FormatCurrency formats them elsewhere. Separately, the invoice currency fields for the symbol and the exchange rate are named differently from the movements code, which makes shared handling harder. One naming should be used everywhere.

Today CFattureModel reads CompanyCurrencyFormat in refreshFormat and stores the symbol, the two separators and the number of decimals in members. The constructor calls it, and LoadRows calls it again before each load. money() then uses the five-argument FormatCurrency when m_decimals is not negative and FormatCurrencyLocale otherwise. refreshFormat has its own test for a "complete" format: symbol, decimal separator and group separator all non-empty and decimals not negative. Its comment says this copies what FormatCurrency does. The header says the reason is to avoid reading the settings for every amount a screen paints.

That cache causes two problems. A repaint between loads shows whatever format was current at the last load, not the current one. And the completeness rule lives in two places, so a change to FormatCurrency's fallback would quietly fail to reach this list. The simplest fix is for money() to call the one-argument FormatCurrency(amount). Then refreshFormat, the four members, the constructor call and the call in LoadRows can all go, and the header comment about re-reading goes with them. The other option the code suggests is to keep the cache and refresh it on a settings-changed signal, but that keeps the duplicated rule. I accept the per-cell settings read that the old comment warned about. I still need to check how costly FormatCurrency's lookup really is, because a long list calls it for every visible amount cell. The UpdateRowsBar code in the movements view also calls m_model->money, but that belongs to the movements model, so it is a separate concern.

For edge cases, an incomplete company format now falls to the user locale because FormatCurrency decides that, not because of a local copy of the rule. Behaviour for a complete format should be the same as before, as long as FormatCurrency builds the same output from the stored settings as the explicit-argument overload did.

The second part is the field names. The invoice DocCurrency uses symbol and rate, while the movements code uses simbVal and valCambio, which match the dialog members m_strSimbVal and m_fValCambio. I am renaming the invoice fields to simbVal and valCambio. Every user has to follow: fieldsFromHead and headFromFields here, and elsewhere toRecord, ReadHead, CFattureDialog::currencyFields and OnValuta. In toRecord, the test that stores a rate only when valCambio is greater than 0, and writes null otherwise, stays as it is. On the movements side, CMovimentiDialog gains setCurrency, so fieldsFromHeader and RunMovementEditor stop copying eight fields by hand, and RunMovementEditor reads the result back through currency(). NumberKey and CompareNumberKeys are dropped because CompareNumbers already compares in place. I still need to check that nothing else calls them.

Tests should cover these points. A list cell's amount equals FormatCurrency(amount) for both a complete and an incomplete company format. A change to the settings shows up without calling LoadRows. An invoice head round-trips simbVal and valCambio through the record and the dialog. A non-positive valCambio is still stored as null.